A page snapshot always comes out at one pixel per design pixel, whatever scale the render options ask for. On high-density screens, and when a sharper export is wanted, the snapshot looks soft or has to be upscaled afterwards. The snapshot should honour the requested scale, drawing the page at that device detail. The size limits should be checked against the pixels actually produced, and any "too large" message should report those same dimensions.

Right now TPageSnapshot::Build checks RenderedPageSize(page) directly against PageRenderLimits::MaxSide and MaxPixels. Grab then builds a plain QImage of FHost->size() in Format_RGB32, fills it with clBtnFace and renders the host into it. options.Scale is never read, so the picture is always at 1:1. The other renderers, the shape, slide-show and anti-aliased control images, are moving to device-sized images that carry a pixel ratio, using the shared DeviceScale helpers. The snapshot should do the same. I will snap the requested scale with SnapDeviceScale, keep it in a new FScale member, and have Grab allocate its image through DeviceImage with that scale. Because the image carries its device pixel ratio, FHost->render paints in design coordinates and still gets device detail. That is better than rendering at 1:1 and scaling the bitmap up afterwards, which only blurs.

The limits now apply to DeviceSize(size, FScale), not the design size. A page that passes at scale 1 can be rejected at 2, and the failure message should report the device width and height so it matches the check. I am rejecting here instead of quietly lowering the scale the way BoundedDeviceScale does elsewhere. That keeps the existing fail path and tells the caller the truth. The header needs the FScale member, and TRenderOptions probably needs a Scale field checked. Tests should cover three things: at scale 2, Grab returns an image of twice the host size with devicePixelRatio 2; at scale 1 the output is unchanged; and a page just under the limit at 1 fails at 2 with device dimensions in the message.